The viewer tests keep several copies of the same small helpers. Each suite has its own way of waiting until the view asks for a point with a given status-bar prompt. It also has its own way of moving the cursor onto a pixel before a click. Inside the sheets test, the on-screen corners of what lies on the sheet are computed twice with the same loop. When one copy gets fixed or tuned, the others drift. These helpers should be shared and the repeated computation written once, with no change to what any test checks.

In this sheets test file, `prompting` builds a lambda around a `QPointer` to `launchView()`. It waits for `PointMode` and for the status pane's text to start with the given UTF-8 prompt. `clickAt` sends two synthetic `MouseMove` events before the click: one at the pixel offset by (-7, 5), then one at the pixel itself. That way the prompt's tracker and snapping see the cursor arrive. The sequences test has the same two pieces in `prompting` and `moveTo`, and another suite writes the prompt lambda inline three times. The copies are textually the same except for how the view is obtained.

I'm moving both pieces into the shared test helper header, next to the script-running class, as `pointPrompt(view, text)` and `bringCursorTo(view, pixel)`. I'm not building a base test class. The suites are unrelated `QObject`s that each find their view differently: this one through `launchView()`, others through `view()` or a local pointer. Free functions taking the view keep each suite's own lookup and stay small. The header then needs `QMouseEvent`, `QApplication`, `QPointer` and the app/frame/view headers. `pointPrompt` can't rely on each suite's local `frame()` helper, so it reaches the status pane through `CSketvonApp::instance()->mainFrame()`. I should check that this is the same frame the suites' `frame()` returns. Once `moveTo` no longer builds events itself, the sequences file can drop its `QMouseEvent` include.

A few edge cases. The lambda captures the raw `const char*`, so callers must keep the text alive until the script ends. String literals do, and the header comment says so. The view is still held through a `QPointer`, so a view closed mid-script makes the condition false rather than crash. `clickAt` keeps its own null check before computing the pixel.

Separately, in the paper-view navigation test, the corner pixels of `sheetBoxes(paperId)` are gathered once before the command and again after it, for the "something on the sheet moved on screen" check. I'm folding that into one `sheetBoxPixels` lambda that captures by reference. The lambda calls `sheetBoxes` and `pixelOf` fresh on each use. That matters: the after-call has to reflect the current view state, not a cached copy. The corner order (min then max, box by box) stays identical, so the vector comparison keeps its meaning.

There is no new behaviour to test. The point is that the existing suites still pass unchanged. The prompt waits must match the same moments, and the clicks must still land after the two moves, so snapping tests see the tracker as before. The sheet check must still fail if any corner shifts by a pixel.